Writing a large import's lines to disk today only starts once every line has been made. For big imports this leaves the file write idle until the end and makes the whole run slower than it needs to be. Lines should be written out while they are still being produced. The target file must stay untouched until the writing is explicitly finished. A cancelled run must leave the old file as it was.

Right now WriteLinesAtomically takes a finished vector of lines, optionally with an order, and streams them through a single buffer of size 1 << 18 into a temporary file that then replaces the target. Because it needs every line up front, a caller that builds lines one by one can't overlap that work with the write. I want a writer object with its own thread. The caller hands it the finished lines with Publish(count) and ends the job with Finish(count). I'm not trying to make WriteLinesAtomically incremental itself: the atomic rename only makes sense once, at the end, and a thread that is woken through a mutex and condition variable keeps the caller's own loop simple. The per-line buffering has to come out of WriteLines into a helper so both paths can share it. The thread reads then_ while the caller keeps appending, so the vector must not reallocate. I'll say so in the header: reserve first.

The edge cases are these. If the object is destroyed unfinished, the target stays as it was and nothing is thrown. Finish may name fewer lines than exist but no fewer than were published. A failure to open the file, for example a missing folder, has to come out of Finish as VelmoraError. The test should cover all of these. It should also check that an abandoned writer leaves no stray entries and that intermediate Publish calls don't touch the target.